SQRawTex::Restore and SQLayerRawTex::Restore each carry their own copy of the char-array restore path. That path reads a char array, checks that it holds width × 3 × height bytes and uploads it as RGB. The copies can drift apart. Both should go through one shared routine, with the error messages and upload behaviour left as they are.

Today, when the argument is not a raw image, SQRawTex::Restore fetches the struct value at index 2 and throws kInvalidArgument if it is missing. It then requires an int8 array ("require char array.") and compares its count to w * 3 * h, throwing "char array size mismatch." when they differ. Last, it copies the bytes out and calls UploadRGB with a stride of w * 3. Here w and h are signed, taken from GetWidth/GetHeight and clamped at zero. SQLayerRawTex::Restore has the same block, but it uses unsigned PixelWidth/PixelHeight from the texture.

I'll add one helper next to CopyFromRawImage, since that is where the raw-image restore already lives. It takes the VM, the argument index, the texture and unsigned width and height. The helper compares the count with the dimensions it is given, so each caller keeps its own source for them. SQRawTex keeps its std::max clamp and passes the values cast to uint64_t. That cast cannot wrap, because the values are never negative. With the helper in place, this file no longer needs the SQStruct include. Tests should check three things for both classes: a non-array argument still gets its error, a wrong-sized array still gets "char array size mismatch.", and a correctly sized RGB array uploads. A zero-sized texture with an empty array should also still succeed.